The option-table code in the command-line parsing reuses the name `spec` for three different things: the loop variable over `optionSet()` in the help text and parser setup, the table entry captured by the option callbacks, and a local lookup helper in `parseOptions` whose own loop variable is also called `spec`. That inner loop variable shadows the helper's name. This is hard to read, and a build that warns on shadowing will probably complain. I want each of these things to have its own clear name, with no change to help output, parsing or error messages.

Today `usageText` walks `optionSet()` with a loop variable `spec` to build the column-aligned help. `parseOptions` walks it twice more with `spec`: first to register each option with CLI11, as a help flag, a flag callback or a value option, and then to wire up `needs` and `excludes`. Inside the `try` block it then declares a lambda, also called `spec`, which looks up an `OptionSpec` by long name. Its body loops with `const OptionSpec& spec` and returns `&spec`. The lambda's variable is in scope from its declarator on, so that inner loop variable shadows it. A reader seeing `spec(...)` a few lines later has to work out whether that is the table entry or the helper.

The cause is simply that one word is overloaded. I could rename only the lambda, which would remove the shadowing. But the loop variable would still be called `spec` right beside a type called `OptionSpec` and a helper that finds "the spec". I prefer a consistent vocabulary. `optionSet()` is effectively a table, so each entry becomes a `row` in every loop, and the lookup becomes `rowNamed`, which says what it returns. Making it a free function or a static member would also work, but it is used in only one place and a local lambda keeps it next to its use. Renaming is the smaller change.

The captures need care. The flag and option callbacks capture the entry by reference as `&spec`, and those become `&row`. Those references point into whatever `optionSet()` returns, not into a loop-local copy, because the loop binds `const OptionSpec&`. The rename changes none of that, but I need to update every use inside the callback bodies, including `row.read(reading, name, ...)`, so that no stale `spec` is left that could silently bind to something else. In the `try` block, the call that computes `bare` must call `rowNamed`. The bare `--name=` handling otherwise stays the same. It still takes `arg.substr(0, arg.size() - 1)`, and it still reports "takes no value" when the matched row has no `value`.

Nothing else in the logic moves. The column width, the help-line wrapping, `disable_flag_override`, `TakeLast` and the `byName` map keyed by `longName` all stay as they are. Other files probably need no edit, but I should grep for other `spec`-named uses of `OptionSpec` in the project to keep the naming consistent.

Since this is a pure rename, the tests should show that behaviour is identical. The usage text should stay byte-for-byte the same, including long names that wrap onto the next line. Flags and value options should still parse, with the last value winning. The `needs` and `excludes` pairs should still be enforced. A bare `--flag=` on a valueless option should still give the "takes no value" error. It is also worth building with shadowing warnings enabled to confirm that this function is now clean.